When the PNG or JPEG readers run out of memory while allocating a picture's pixels, the allocation failure is thrown from inside the C library's setjmp/longjmp error frame. Nothing catches it there, so the program can end, or the library's structures are left unfreed. Such a failure should be treated like a damaged file: the read is refused with the usual "Incorrect 'pic' file format" message, the caller shows its placeholder, and nothing is leaked. A later read of the same file must still succeed.

Today DecodePng and DecodeJpeg check the size limits, then call image.Create directly. Create allocates the pixel buffer with new, and the readers run in a frame the C libraries jump back into. A std::bad_alloc thrown there unwinds through libpng or libjpeg code, which may not allow it. It also skips png_destroy_read_struct or jpeg_destroy_decompress. The same hazard applies to every callback I hand to libpng. PngWrite's vector insert can throw too, so I catch that, set a flag, and call png_error outside the handler, since jumping out of a catch block would leave the exception alive. The callbacks get noexcept.

Wrapping each call site in its own try/catch is clumsy in a frame that must hold no object with a destructor. Instead I add a noexcept CreateReaderImage that returns false on failure. Both readers can fold it into their existing refusal condition, so the library struct is destroyed and the Incorrect or false result goes back exactly as it does for an oversized picture. The test fixture's libpng write callbacks get noexcept as well.

Out-of-memory can't be provoked reliably in a test, so Image gets SetAllocationFailures. It makes the next count buffer allocations in Create throw std::bad_alloc, and 0 turns it off. The test uses an RAII guard so the failures are reset between cases. It covers plain and interlaced PNG and baseline and progressive JPEG. It expects the refusal message, then checks that a normal read of the same bytes succeeds afterwards. LeakSanitizer catches any library structures left unfreed.